The accessibility test for the network setup page still relies on the page's own button list, on a process-wide network dialog, and on a page helper to select a button. The page now takes its structure from the area's network chain, and each area owns its own dialog. The test has to find buttons and the dialog the way the new model provides them, and it has to select the way a user does, so that it keeps checking layout-description announcements.

The test `picturesAnnounceOnlyARealChange` adds a network and then takes `setup->FNetworkList.at(1)` as the first network button. It opens its properties through `PropertiesItem()` and gets the dialog from the static `TNetworkButtonForm::GetNetworkButtonForm(false)`. It selects the button with `setup->SelectNetworkButton(first)` before moving it right. The setup page now builds its buttons from the `TNetworkChain` it is given and follows the chain's signals, and the area exposes `NetworkButtonForm`. The other tests already look things up through `Chain().Element(i)`, `NetworkButton(element)` and `FArea->NetworkButtonForm`. The old list and static accessor are probably gone or about to go.

I will find the button with `setup->NetworkButton(area->Chain().Element(1))` and the dialog with `area->NetworkButtonForm`. Element 1 is the network just inserted after Node A, which matches the old index 1 in the list. For selection, I click the button with the mouse. That goes through the real path, where the chain presumably handles `Select`, and so it still exercises the move command's enabling. The test has to keep pinning down that the description changes and that `DescriptionChanged` fires only on a real change after both the dialog edit and the move.